On GTK, closing a window skips the page's beforeunload handler. If the user clicks the window's close button, or the app calls request_close, the window-event hook runs and the window is then destroyed. A page that warns about unsaved changes never gets to ask "Leave this page?", so the user's work is lost without warning. Closing should behave as it does in a browser. The page gets its beforeunload chance, and the user is asked whether to leave or stay. The window closes only if the page agrees. A hung page must still not be able to block the close.

At the moment, request_close and on_delete each build a close_requested WindowEvent and hand it to the app. If nothing prevents the close, request_close calls close_now and on_delete returns FALSE, so GTK destroys the window. The web view is never asked. The fix is to put both paths through one close_on_request. It runs the hook first and then calls webkit_web_view_try_close. on_delete now always returns TRUE, because the destroy happens later, once the page has agreed. The "close" signal from the view is how we learn the page agreed. A page whose user chose to stay says nothing at all. So I also connect "script-dialog", so that the leave dialog reports the stay answer and the pending ask is settled with false.

The ask is asynchronous and can be made more than once, for example a second click while the dialog is up. I keep a vector of pending answers, and later asks join the one already waiting. I use settle_close_ask to std::exchange the vector before running the callbacks, so a callback can re-enter without trouble. There are several edge cases. With no view left, the answer is true. If the web process is unresponsive, the answer is true, because otherwise the window could never close. If the window is destroyed while an ask is pending, on_destroyed settles it as true. The close callback holds a weak_ptr, so a window that is already gone is not touched. ask_page_to_close is public because the app's quit path probably walks its windows one by one through it.

Tests should cover several things. A page without a beforeunload handler closes at once. A page with a handler keeps the window open when the user answers stay, and closes it when the user answers leave. A prevented close_requested event never reaches the page. Two overlapping asks get the same answer. A hung process still closes.